Labels on point-series markers in the chart sometimes end up outside the plot. A marker near the bottom gets its label drawn over the axis. A marker on the right edge gets a label that runs past the plot, and labels near the other edges can do the same. This matters now because the flow chart will put markers at the right edge with a longer travel label like "↑ 135 %". Every marker label should stay readable inside the plot area.

Right now TChart::Draw places each point's label with DrawText, horizontally centred on the marker at x minus half the text width, and with its top at y plus the pointer's VertSize plus 2. Nothing checks that position against L.Plot. So a point at the bottom of the range puts its label below the plot bottom onto the axis, and a point at the right edge puts half its label past Plot.Right. I want the label to sit under the marker by default. If it would cross Plot.Bottom, it flips above the marker, at y minus VertSize minus 2 minus the line height. After that I clamp top into [Plot.Top, Plot.Bottom − h] and left into [Plot.Left + 1, Plot.Right − 1 − w]. I guard each upper bound with std::max so a label larger than the plot still gets a well-defined position. Flipping first and clamping second keeps the label off the marker in the common case. Clamping alone would slide it up over the marker.

The test should put markers at the plot's corners. That means one at the minimum y, one at the right edge with the wider "↑ 135 %" text, and one at the top left. It then asserts from the recorded TextOut ops that each label's box, sized from TextWidth and the font height, lies within L.Plot on all four sides. The flow chart change that clamps over-stroke markers to the right edge relies on this.